Editor colours are hard-coded as raw hex values in many files. For example, the window blue-grey 0xff2c3a47 appears in several places, and whitesmoke is paired with assorted alpha values. Changing the look means hunting down every literal, and copies easily drift apart. The task is to have every editor component take its colours from one shared named set, so a colour changes in one place. Nothing should look different on screen.

In this file, PageFrame::paint sets its colours inline. It dims the page with black at alpha 0x7f. It fills the panel from kPanelColour, which is 0xff2c3a47. It draws the optional outline in kWhitesmoke at alpha 0x3f and the title separator in kWhitesmoke at alpha 0x1e. The same values recur in other components, such as a dialog whose constants are 0x7f000000, 0x3ff5f5f5 and 0x1ef5f5f5, and the main window background. A shared palette header with named ARGB constants fixes this. I'll keep the entries as plain uint32 values so that classes with static constexpr juce::uint32 members can alias them directly. The call sites then wrap them in juce::Colour.

Each alpha variant gets its own name (dimming, frameLine, separatorLine) instead of calling withAlpha at each use. That way the exact ARGB values are defined once. The kWhitesmoke local here becomes unused and goes. The unpremultiplied ARGB values have to match exactly: 0x7f000000 matches black withAlpha 0x7f, and 0x3ff5f5f5 matches whitesmoke at 0x3f. Otherwise the rendering shifts. Every other file that uses these literals needs the same treatment, including the feedback form, rating stars, link and info buttons, and labels. A test should check that each palette constant equals the old literal, and that the pixel colours of a painted PageFrame stay the same.